When the firmware update asks the board to enter its boot loader, a request that is lost, garbled or held back goes unnoticed, and the loader never appears. The update should notice the missing acknowledgement, try the request again a few times, and record when the board never accepted it.

Right now EnterBootSequence calls board_->RequestFirmwareMode once, ignores the outcome, and goes straight on to showing kChanging, closing the board and searching for the loader. RequestFirmwareMode returns nothing: it builds the frame and calls Send with no reply buffer. So a busy line, a garbled reply or a Suspend that swallows the frame looks exactly like success. The Suspend case probably hits most often, because a page gets built on the GUI thread just as the worker sends the request. I am changing RequestFirmwareMode to return 1 only when the board answers with 0x02 followed by 'W'. It will return 0 when there is no connection or the reply is wrong, and it will go through Transfer so Suspend no longer blocks it.

In the dialog I loop up to kRequestAttempts times. The loop stops early on an acknowledgement or on abort_. If nothing is acknowledged I log it through platform::debugOut, but I still continue to Close and the loader search. I do not fail outright, because the search is already bounded and will end in an error if the board never took the request. An acknowledgement that was lost while the board still switched is handled by that same path.

Tests should check three things. A missing or wrong acknowledgement is retried only up to the limit. An abort stops the retries. A correct first acknowledgement sends only one request.